The register's click rules get an educator's post level from the scoring code, even though the register does no scoring. The scoring, summative-sheet and work-plan windows also share that check. Whether a stored PostLevel value is a valid level is a fact about the educator, so it should live with the educator's record. The register should depend only on that, and behave exactly as it does now.

Today ClickRules includes the scoring post-level header and calls scoring::PostLevelOf in two places. One is the branch that reports "Invalid PostLevel for Educator." when the value does not parse. The other is Rule C, which enables the Workplan button only for the user's own record, when there is a post level and it is not 1. The helper itself has nothing to do with scoring. It is the validity check that several windows use: the summative sheet rows, the work-plan header, and this file. I am moving it into an educator namespace, next to the record type, which is also being renamed, from EducatorRow to EducatorRecord. I am not keeping a forwarding alias in scoring, so every caller switches to educator::PostLevelOf and nobody keeps a hidden dependency on scoring. The scoring header itself stays, because files like the work-plan code and the scoring tests probably still use ReadAppraisalPostLevel from it.

Inside ClickRules, the parameter named educator might shadow the new educator namespace. A qualified name like educator::PostLevelOf is looked up only as a namespace or class, so the variable should not get in the way, but that is worth confirming with a build. The behaviour must not change. A missing postLevel still gives the loading error, and level 1 still disables Workplan. The existing post-level test now calls educator::PostLevelOf, and it should keep checking that only whole levels from one to five are accepted. A register test should still check both messages and Workplan staying disabled for level 1.